In headless mode, every drawn frame pushes the heads-up text (or the fly-by caption) through the renderer, which records it. Over a long headless round that recorded text keeps piling up. A headless frame should print nothing, and its text should still be readable from the view.

When `drawFrame` finds that the renderer is not a `GLRenderer`, it still walks `hud`. It sends each non-empty line to `glPrint2` if the line is big and to `glPrint` otherwise. In fly-by it prints only `caption.text`. The renderer appends every print to its `printed` record, and nothing clears that record during play, so the record grows with every frame. Nobody needs this copy: `advanceScene` has already built `hud` and `caption` for the frame, so anything that wants the text can read it there. The simplest fix is to return right after `advanceScene` when there is no GL renderer. I prefer that over capping or clearing the renderer's record, which would still do pointless work every frame. Headless frames also never reached `framesDrawn`, and that stays the same.

The existing headless test has to change. It should look for the wind line "6 MPH wind" and the "5 Iron - 180 Yards" club line in `v->hud`, and assert that `printed` stays empty. For fly-by it should assert that `hud` is empty and that `caption.text` starts with "Hole 3 - 380 Yards, Par". Other tests or tools that read `printed` after a headless frame probably need the same switch, and that still needs a look.